The log window shows what happened but never when it happened. It is hard to tell how long a package script ran, or which lines belong together. Each log line should show the local time its entry was logged.

Today an Entry carries only its kind, level and text. The window renders those when they arrive, so nothing records the moment. Stamping the time when the window renders would be wrong. Entries appended while the window is hidden, or re-rendered after a level change, would show the render time and not the log time. So I capture QDateTime::currentMSecsSinceEpoch() in the Entry constructor, as a plain qint64. That keeps the value cheap to copy. Window::render then prefixes the text with an HH:mm:ss local time in Colors::minor().

While I'm in Window::appended, I also want to drop the processEvents call. It runs inside whoever appended, such as a package script's output reader, and event handlers could re-enter that reader. Painting can wait for the event loop. The test helper that joins rendered lines needs to strip the leading time. The test should check that the line starts with the entry's formatted time. It should read the colour and weight of the last fragment, since the first is now the timestamp.